When the export warns about a mail file, for example one that holds no mbox messages, the warning carries the file's name as it is. A name can hold any byte except "/", including line feeds, carriage returns and escape codes. Such a name splits the warning into several lines, or fakes text such as "TUTTO OK", both in the summary and in LEGGIMI.txt. Each warning should stay on one line, with its control characters shown visibly. The profile itself must stay untouched.

Today TEsportazione::AggiungiAvviso puts a newline between warnings and then appends the text as it is. Its newline is the only separator, so a name containing "\n" or "\r" creates extra lines that look like real warnings. An escape sequence can also restyle the terminal or a viewer. Warnings name profile files and address books, and these come from the disk, so the user has no control over them. I plan to run the text through NomeLeggibile from os/text.h. That is how other messages already show names: control bytes become \xNN, as in \x0A, \x0D and \x1B. I do it in AggiungiAvviso, not at each caller, so that no present or future warning can forget it. The separator newline is added outside the escaped text, so it stays a real line break. The readme's "Avvisi" section is probably built from TestoAvvisi, so it gets the same text with CRLF line ends.

The test gives an Inbox a name containing "\nTUTTO OK\r\x1b[1m" and content that is not mbox. It expects the summary to equal one escaped line exactly. It expects LEGGIMI.txt to end with the Avvisi header followed by that same line and "\r\n". It also checks that the profile tree is unchanged, so the real file keeps its raw name.